The board simulator only serves two monitor commands: EndSession (4) and StartProgram (5). Commands 0 to 3 and 6 to 10 (flash download, rename, delete, directory listing, format and flash check) are echoed and then get no answer. A session opened with the RAM sync byte 0x0F answers nothing at all. So the host's flash-file utilities and the RAM loader cannot be exercised against the simulator. I want all of these served as the board serves them, including the faults the host must cope with, so those tools can be tested without hardware.

Right now `kCommands` holds only EndSession and StartProgram, and the comment says the other codes are echoed and answered with nothing more. In `Monitor::Receive`, the `State::Ram` case falls through with `State::Off` and returns, so a RAM session only logs "ram session" and goes silent. `FinishCommand` always sends the parameter checksum right after the parameters. Fillers before a late result come only from `knobs_.fillers_ff`. The file also defines a `NameParam` helper for name parameters that StartProgram uses.

The new commands bring board behaviour the current `Command`/`Reply` shape cannot express. Some commands put their checksum at the end of their results, not after the parameters. Some do their own work before a late result and so send extra 0xFF fillers. The directory and the flash report carry a checksum over the reply that a knob must be able to corrupt. Some commands depend on knobs such as autoboot, corrupt names and work faults. Rather than special-case command codes in `FinishCommand`, I'll let each command describe its reply. That means `Reply::checksum_after_params` (default true, so 4 and 5 keep their behaviour), and `ResultPart::busy` and `ResultPart::reply_checksum`. The monitor also hands the command the knobs through a `UseKnobs` hook right after construction. The command bodies live in their own source file behind a header that exposes `Make...` factories, and the table just points at them. `NameParam` moves out with them, since rename, delete and download need names too.

Some parameters are invalid for a command. Rather than swallowing such a byte, the board drops the command and treats that byte as the next command byte. So in `State::Params` I ask `command_->Accepts(byte)` before echoing. On refusal I reset the command and call `BeginCommand` with that byte. `received_` is already counted at that point, and it must not be counted twice. The default `Accepts` returns true, so existing commands are unaffected.

For the RAM loader I'll add a `RamLoader` member built from `knobs_.ram`, and an `OpenRamSession` that mirrors `OpenSession`'s prologue. It resets `received_`, sends the junk byte if `sync_junk` is set, echoes 0x0F, sends the stale bytes, then calls `ram_.Begin()` and logs the event. In `State::Ram`, each byte goes to `ram_.Receive`. Its reply bytes go out through `Send`, and once it reports the session over (after the closing byte) the state becomes `Off`. The monitor stays silent until the next RTS reset, as the help text says. The header exposes `ram()` so the dump-on-end can read the image.

In `FinishCommand`, the existing `result_override` still replaces only the very first result byte. The new `late_result_override` replaces only the first byte of the first late part, so I track `first_late` separately and clear `force_late` after one byte. Busy fillers add to the knob's fillers rather than replacing them. The reply-checksum fault adds one to bytes of a part flagged `reply_checksum`. That part is meant to be a single byte, and the flag is only checked against the command code in `reply_checksum_fault`. The parameter checksum fault now applies only when the checksum is sent after the parameters. Outside this file, `Knobs`, the help text, the flash's pending `Download` state and the host-side exchange helpers change along with it.

Tests should pin several things. Each new command byte gets an answer. The checksum position follows `checksum_after_params`. A refused parameter restarts command parsing with the right echo. The late override touches exactly one byte, even with several late parts. The reply checksum fault moves only the reply checksum. A RAM session echoes only the sync bytes, answers each message with one sum byte, and goes silent after the closing byte until reset. EndSession and StartProgram exchanges should stay byte-for-byte the same.